When avgplayer is started from the desktop's menu it gets no game folder, falls back to its own program directory, which holds no game, and cannot get any further. It should instead let the person pick a game folder, offering the ones opened recently, and say plainly how to start it by hand when no folder dialog is available. Games installed with the package sit in a directory the player should not write into, so config.ini, saves, flags and ErrorLog.txt need somewhere writable, chosen automatically or with `--data-dir DIR`.

Right now main takes line.gameDir, or programDirectory() when it is empty, checks that it is a directory, changes into it, and only then takes the instance lock for windowed runs. Everything after that writes relative to the current directory: PlayerApp loads and saves config.ini by its bare name, the flag sets build their paths through gameOutputPath, and writeErrorLog opens "ErrorLog.txt" in place. Started from a menu entry, the player gets the program directory, which is a real directory, so the check passes and it goes on to run a folder that has no game in it. A game installed under share/games is also a directory the game's own writes should not end up in.

The case to catch is narrow: no game directory given, not headless, and no autoexec.eve beside the program. Only then does main ask, through chooseGameDirectory, fed from a recent-games list under XDG_STATE_HOME (falling back to .local/state), avgplayer/recent. A chosen folder is remembered by its absolute path so the list still works from another working directory. A cancelled dialog ends the run with 0 because the person chose that. When there is no dialog at all, not the portal, zenity or kdialog, I write the reason and the `avgplayer GAME_DIR` hint to stderr and also try an SDL message box, since a menu launch has no terminal. That box sits in a try block because SDL may not come up either, and failing to show it must not turn into a crash.

The instance lock moves ahead of the dialog on that path. Otherwise a second menu launch would open a dialog, let the person choose, and only then quietly exit because another player holds the lock. The later acquire stays for every other windowed start, guarded on the lock not being held already so it is never taken twice. Headless runs never ask and never lock, so tests and tools are unaffected.

For writes, RunOptions carries a GameFiles built from writeDirectoryFor(gameDir, line.dataDir, installedGames()). installedGames is the share/games/avgplayer directory next to the program's prefix. I expect writeDirectoryFor to return an empty write directory when writing in place is right, dataDir when one is given, and a per-user place for installed games, though its exact rules need checking. I build it before current_path so a relative game or data path still resolves against where the person started. When a write directory exists, I create it, ignoring errors because a failure will show up later as a failed write, point setErrorLogDirectory at it, and log where files go. That log line is the first entry to land in the new location.

The rest comes along: PlayerApp passes options.files to the error reporter and the engine and reads config.ini through loadConfig, which takes the copy a run last wrote or the game's own, then saves to outputPath. The text-out configuration in main has to read config.ini the same way, or it would ignore the user's saved copy. The command line gains `--data-dir`, which refuses a missing value, and it goes into the usage text. PersistentFlagSet takes a GameFiles instead of calling gameOutputPath, EngineServices carries it, and ScriptEngine exposes it.

Tests should fix `--data-dir d` being parsed into dataDir and the "--data-dir needs a directory" refusal. They should also cover writeDirectoryFor's choice for a game in place, one under the installed directory, and an explicit data directory. find should prefer a written config.ini over the game's own and fall back when there is none. setErrorLogDirectory should go back to the bare ErrorLog.txt when given an empty string.